The main alpha-beta search routine has grown hard to read. Two concerns sit inline in the middle of it. One is the transposition-table probe, which decides whether a stored entry settles the node and also recovers the stored move for ordering. The other is the per-move child search, which uses a full window for the first move and, for later moves, a null window with optional late-move reduction and re-searches. I want those two pieces pulled out so the node loop reads plainly. Search results, node counts and move choices must stay exactly as they are. This is a pure restructuring with no change in behavior.

Right now `search` probes the table inline. When `limits_.useTable` is set and `table_.probe(key)` returns an entry, it always copies `entry->move` into `tableMove` and converts the score with `scoreFromTable`. It returns that score only when the node is not a PV node, the stored depth is at least `depth`, and the bound fits: Exact, a Lower bound at or above beta, or an Upper bound at or below alpha. Further down, inside the move loop, each move is played. Move zero gets a full-window search. Every other move may get a reduction `r` from `lateMoveReduction`, which is only considered when selective search is on, the move set is `MoveSet::All`, depth is at least 3, and the move is not one of the two killers. The reduction is reduced by one at PV nodes, floored at zero and capped at `newDepth - 1`. The move then goes through a null-window search, a re-search at full depth if a reduced search beat alpha, and a full-window re-search at PV nodes when the value lands strictly inside the window.

None of this is wrong. The trouble is that `search` mixes node bookkeeping, pruning and the PVS/LMR mechanics in one long body, and that makes it hard to reason about or change any single part.

I'll add two private members, declared in the class header next to `search`. The first is a const `probeTable` that returns true when the entry settles the node. It passes the move and the converted value back through out-parameters, because the move has to reach the caller even when the probe does not cut, so a plain return of the score is not enough. The caller then keeps `tableMove` and a local `stored`, and returns early on true. The second is `searchChild`, which takes the window, the new depth, a precomputed reduction, ply, pvNode and a `first` flag, and returns the child's value already negated. I'm keeping the reduction computation in the loop rather than in the helper, because it needs `set`, `killers_`, the move index and the cell, and passing all of that in would just move the clutter around. I'm also moving that computation before `board_.play(cell)`. It reads only values that exist before the move is made, so the order does not affect the result, and it keeps play, search and undo together.

The edge cases need care. For move zero the reduction must stay 0, which the `i > 0` guard preserves, and `first` bypasses the reduction path entirely anyway. The `std::min(reduction, newDepth - 1)` cap stays, so a reduced depth never drops below 1 relative to `newDepth`. When the table is disabled or the probe misses, `tableMove` must stay `kNoMove`. The helper returns false early in both cases without touching the out-parameters, so that holds. At PV nodes the stored move must still be handed back even though the probe never cuts there, and setting `move` before the cutoff test takes care of that. The stop check after `board_.undo()` stays where it is, outside the helper.

Nothing else should have to change beyond the two declarations. `rootSearch` and `quiesce` probably have similar code; I'll leave them alone for now but it's worth a look later.

To test it, I'd have a fixed-depth search on a set of positions produce the same best move, score, principal variation and node count as before, with the table and selective search each switched on and off. That pins both the probe logic and the re-search sequence. A focused check that a PV node never returns early on a table hit but still orders the stored move first would also help.